The POSIX registry backend, `HiveRegistry` in `common/posix/hive_registry.h`, has a name that doesn't say it keeps its hives as files under a config directory. It should be renamed across the project so that readers of tests, tools and the CLI can see at a glance that it is file-backed.

Right now this transfer test includes `common/posix/hive_registry.h` and builds a `common::HiveRegistry` on the temporary folder's path. It then hands that registry, together with the curl client and the installer store, to the update check. The class is being renamed to `HiveFileRegistry`, with a matching header, so this file and every other user have to switch at once. If any include or spelling is missed, the build breaks. I'm doing a straight rename with no compatibility alias, because an alias would keep the old, vaguer name alive.

The other users I know about are the drive-map, statistics, startup-registration, CLI, notifier, UI and benchmark code, plus a `using` declaration and the CLI environment's member and accessor. I still need a project-wide search for `HiveRegistry` and `hive_registry.h` to catch any stragglers, including build files that list the header. Behaviour doesn't change: the constructor still takes the folder path. The existing tests, this one included, only need to compile and pass unchanged.